The document canvas can tell whether the clipboard offers a format, but it cannot put a block of private data there, read one back, or fetch a picture from the clipboard. Copying and pasting layers in the program's own format needs all three, going through the running application.

Today CCanvas only answers format questions. IsClipboardFormatAvailable asks CAppBase::Get() and reports 1 or 0, and GetLayerClipboardFormat gives the format number. The canvas interface is gaining SetClipboardBlock, GetClipboardBlock and GetClipboardImage, with defaults that return 24 for set and 2 for get, so the document canvas has to override them. I'll forward each call to the application object in the same way IsClipboardFormatAvailable does. Checking parameters and putting the block on the platform clipboard is the app's job, so that logic stays out of the canvas.

The case that needs care is when there is no application. Set returns kResultCreateFailed, and both gets return kResultHandled, which is the "nothing there" code. That matches what the interface defaults promise. The block is passed by value and moved, so it is not copied. The tests need a fake canvas that holds an in-process clipboard, and a test on the app side that pins down three things: a block replaces the clipboard text, format 0 gives 6, and a clipboard failure gives 24.